Picking an image and picking a job in the station window each run their own copy of the same open-file dialog code. The copies differ only in the file filter and the dialog title. Any change to how the dialog behaves has to be made twice, so the two pickers can drift apart without anyone noticing. The picker code should have one shared body. Both buttons should keep behaving exactly as they do now: the same filters, titles and starting folder, and the chosen file should still go through the same path.

Right now ChooseImage and ChooseJob in CStationWindow are near-identical. Each one builds an OPENFILENAMEA whose starting folder is FolderOf(imagePath_), with the same flags: explorer style, file must exist, path must exist, hide read-only. Each calls GetOpenFileNameA and, on success, passes the file to UseImage. Only two things vary. ChooseImage uses the filter "Images (*.bin)" with the title "Image to write", and ChooseJob uses "Jobs (*.zqjob)" with the title "Job to run". Both hand the result to UseImage, so I assume UseImage works out whether it got an image or a job that pins one. I'd want to check that rather than trust it.

I'm adding a private helper, ChooseSource, that takes the filter and the title and contains the dialog code once. ChooseImage and ChooseJob become one-line wrappers. I'm keeping both wrappers instead of having callers use the helper directly, because other code probably calls them by name, such as command or button handlers. Keeping them means nothing else has to change apart from declaring the new method next to them in the class header. I thought about passing an enum instead of raw strings, but the strings are the only difference, so a plain pair of arguments is simpler.

One edge case is the filter string. It is double-null-terminated with embedded \0 separators, so it has to be passed as a const char* literal. Converting it to std::string would cut it off at the first null. The initial-directory handling stays the same. When the folder is empty it passes nullptr, and `folder` lives inside the helper for the whole dialog call, so its pointer stays valid. To test this, I'd open both pickers and check that the title, the filter entries and the starting folder match what they were before, and that picking a file still reaches UseImage.